The straightforward bar-by-bar versions of the additions are named with a "Literal" suffix, for example addIncrementLiteral and addSeriesLiteral, along with the matching sum forms and entry points. "Literal" is unclear. It can be misread as being about literal values instead of the plain ordering that the faster block versions must match bit for bit. These versions should carry a name that says they are the reference the fast paths are checked against.

In this file, addIncrementLiteral and addSeriesLiteral are the simple loops. They add in double and store through storedValue, one bar at a time. addIncrement and addSeries fall back to them when sharesOtherBars reports that the input overlaps the output at other bars. In that case the fast block path could read sums already stored for other bars, so the plain order is the one that defines the result. The tests compare the fast forms against these loops bit for bit, so they really are the reference. I'm renaming them to addIncrementReference and addSeriesReference. The loop bodies and the fallback conditions stay untouched, so behaviour doesn't change at all.

Other code has to follow the new names. The letters code passes addSeriesLiteral into addLetters, so addLettersBarByBar becomes addLettersReference. kLiteralSums becomes kReferenceSums, addNumberLiteral becomes addNumberReference, and sumArraysLiteral becomes sumArraysReference. The comment about "the literal order" becomes "the reference order", and the equivalence tests change their variable and function names to match. The headers declaring these functions and anything that registers the Literal entry points by name still need a check. A leftover name there would simply fail to compile or link, and no new test is needed. The existing bit-for-bit comparisons should pass unchanged.